The test that checks an edit is painted before background colouring takes its next slice only asserts anything when the machine gets from the edit to the repaint within 12 ms. On a busy machine it silently checks nothing and is timing-dependent. It should make its assertion every run and still finish quickly. It should also confirm that colouring resumes and completes after the post-edit pause.

Today the test times itself with a QElapsedTimer. It runs the EXPECT_EQ on the frontier only when under 12 ms have passed, because the highlighter's pause after an edit is a fixed file-level constant of 16 ms. That means the guard is there for good reason: a slow run could outlast the pause and legitimately colour a slice before the repaint. The cost is that on loaded machines the check quietly drops out. I'd rather control the pause than race it. I'll move the constant into the highlighter as a member that defaults to 16 and is set through a setter next to SetSliceMs, and OnContentsChange will start FSliceTimer with that member.

In the test I set the pause to kHangGuardMs, which is far longer than any edit-to-repaint path. Any slice that slips in between means the pause wasn't honoured, so the assertion can be unconditional. The test still has to show the background continues after a pause. Waiting out kHangGuardMs would be slow, so I drop the pause to 1 ms and make a second edit, which restarts the timer with the short delay. Then I wait for the frontier to advance and for IsComplete.